When the drive refuses the diagnostic mode, `identify` prints the refusal and exits at once, so the user never learns what disc is in the drive. `identify` should still report the disc. It must then exit 3 and must never call the disc "Ready.", because that drive cannot scan it. Other commands stay as they are.

Today `Prepare` prints the refusal, or the reason the drive cannot be used, and returns kExitNoDrive before it ever waits for a disc. It then calls IdentifyDisc with a hard-coded true. Only the drive's own refusal is worth looking past. When `why` is non-empty the failure is in the transport, and waiting for a disc would just fail the same way. So I'll let the caller opt in with a trailing flag that defaults to false, which leaves scan and the other callers unchanged. I'll go on only when the flag is set and `why` is empty, and record that with a Refused() accessor. Identification should pass m_diagnosticMode rather than a hard-coded true, so a refusing drive isn't asked for vendor reads.

In the identify command I pass true. I replace a "Ready." status with a line saying the drive refuses the diagnostic mode, and I return kExitNoDrive whenever Refused() holds, even if runControls is set. The existing table test lists unsupported-drive among the cases that produce empty output, so it must move to its own test. That test should check exit 3, the refusal on err, the disc type on out, and that "Ready." never appears.